The doc comment above TBookConverter::Convert has one line that runs far past the width of the lines around it. It makes the header awkward to read and breaks the file's consistent wrapping. The comment should be rewrapped to match its neighbours without changing what it says.

The comment on Convert describes steps 4 to 7: clear StagingRoot, stage, write the documents, pack. It also says that a book too large for the in-memory folder is staged on disk, and that a staging error removes StagingRoot and propagates. Otherwise Convert returns PackStagingTree's result, and an overlapping conversion raises Exception. All of that is right. The problem is that the sentence about the staging error got appended to the line ending "made for this conversion." That leaves one line far wider than the others. Probably the clause was added without rewrapping.

I only reflow the text of that comment to the width its other lines already use. Every word stays and stays in order, so the documented contract holds. No code changes, so there is nothing to test. Checking that the build is clean and the wording is identical is enough.